The PNG optimizer uses far more memory than it should on large images, and it mishandles colour chunks. Today it holds several full copies of the pixels at once: the decoded image, a working copy, packed scanlines for every form, a filtered buffer and a compressed stream per trial, and a full second decode for the final check. Big images can run out of memory. It also keeps every colour chunk it finds, including duplicates and ones after the image data, and it moves them in front of the data, which changes how the image looks. A profile that libpng rejected still limits the output forms. A gray image with a gray profile may be rewritten as colour. The output should show exactly what a decoder shows for the input, with peak memory close to one copy of the pixels.

Right now `ReadInput` puts every CRC-valid chunk that `KeptForDisplay` accepts into `keptChunks`, wherever that chunk sits in the file. It sets `colourProfile` as soon as an iCCP chunk appears. That is wrong in three ways. A decoder honours only the first chunk of each kind, and only if it comes before IDAT, so copying a later one to the front changes the picture. A profile that libpng rejected has no effect for decoders, yet it still stops a colour image from becoming gray. The rule also works in one direction only: a gray image with a gray profile can be turned into RGB or palette, and a colour-typed PNG must not carry a gray profile. I'll collect the colour chunks in one pass that stops at the first IDAT, keeps the first of each type, and skips iCCP unless the decode returned a non-empty `iccProfile`. That same flag sets both `rules.gray` and a new `rules.colour`, which `LosslessRepresentations` then honours. After reading, I clear the decoded `iccProfile` and `exif` so they aren't carried along.

The memory use comes from how the code is built. `OptimizePng` makes a `working` Input, which is either `ToEightBits` or a plain copy of the pixels, while `input->pixels` is also kept for `SamePixels`. `TrialRunner` packs scanlines for every form. Each `RunOne` makes a full `FilterScanlines` buffer and keeps its whole `idat` in the Trial until `Smallest` picks one. At the end, `DecodePng` builds yet another full image.

I'll remove those copies one at a time. The 8-bit reduction happens in place through `ReduceToEightBits`. The runner takes the `DecodedPng` by reference. For the first form whose layout matches the decoded RGBA, it takes over the image's buffer through `TakeDecodedScanlines` instead of packing a copy. If no form matches, it empties `rgba`. That means I have to record `rawBytes` before building the runner, because `RefiningTrials` needs it after `pixels.rgba` is gone. For zlib trials, filtering goes through `FilterRows` in pieces of `kRowsPerPiece` rows passed to `ZlibCompressPieces`. This works because the rows stay whole in the scanlines, so the prior row across a piece boundary is still there. Zopfli still filters the whole image, since it needs all of its input. Trials no longer carry `idat`. The runner keeps only the best stream so far, under a mutex, and replaces it only when the new cost is strictly lower. `Smallest` and the `base.idat.clear()` in `RefiningTrials` are no longer needed.

For the final check, I'll compare a digest instead of a second image. `DigestOfPixels` is taken from the reduced pixels before the runner takes them. `DigestOfPngPixels` reads the written file row by row. Since the reduction loses nothing, comparing against 8-bit samples is as strict as the old 16-to-8 pairing in `SamePixels`, so that function can go. The header says the digest covers size and sample depth too. `DigestOfPngPixels` gives nothing for interlaced or undecodable files, and an empty optional compares unequal to `expected`. So such output is rejected rather than passed, which is the right way to fail.

Some edge cases need care. If more than one form has the decoded layout, only the first takes the buffer and the others are packed before it moves, which is why the take happens after the loop. An image of height zero ends the piece callback at once. `AssemblePng` now gets the original `*input`, whose `keptChunks` and rules are the right ones. I should still check that nothing in it reads `pixels.rgba`, which is empty by then.

Tests should cover these cases. A colour chunk after IDAT is dropped. A duplicate iCCP keeps only the first. A rejected iCCP is dropped and doesn't keep a gray-content image in colour. A gray image with a valid gray profile stays gray. A 16-bit image that fits in 8 bits is still written and verified. Outputs from the decoded-layout form decode to the same pixels as the input.